The window demo end-to-end test defines two things privately that other end-to-end tests will need too. One is the fixed set of demo tags, which are kept constant so the window's picture is the same on every run. The other is the helper that starts its own Xvfb virtual display. Any other test that wants a virtual display, or wants to pin the demo's picture against a golden image, has to copy them. Make both reusable across end-to-end tests so that each exists in one place only.

Right now this test file declares kDemoTags in its anonymous namespace. It is five constant tags: a tank level, a boiler temperature and set point, a running pump and a plant message. The file also has a local VirtualDisplay class. That class launches /usr/bin/Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then reads the display number from the child within kWaitMs and turns it into a name like ":N". Both live in the anonymous namespace, so no other test can use them. The tags matter because the golden-image comparison depends on the window always showing the same values.

I'll move VirtualDisplay into a shared header, e2e/virtual_display.h, and include it here. The constant demo tags go under a clearer name, kConstantDemoTags, where the server options can reach them, probably in the shared link test utilities or beside the display helper; that location still needs a check. The serverOptions.tags assignment then uses the shared name. kWaitMs and RunCommand stay local, since this test still uses them for its own waits. The moved class currently depends on kWaitMs, so the shared version needs its own timeout. It also has to keep the behaviour of leaving the name empty when Xvfb fails to start or prints nothing. The build target must list the new file. The existing test should pass unchanged, because the tags and display arguments are meant to stay exactly the same.